This LED panel source has to match the project's reorganised layout. Today it pulls in its own header and the shared UI pieces by bare file names, which only resolves because every source directory sits on the include path. Its code also lives at global scope, where it can clash with other panels and libraries. Each include should name the file's place in the source tree, and everything defined here should sit inside the project's single namespace. The file should also follow the project's standard formatting. The panel's behaviour must not change, so the existing tests still describe it exactly.

Right now this file includes "PCA9633.h", "AutoWriteBox.h", "HexByteEdit.h", "HexText.h", "HtmlCheckBox.h", "LedReadouts.h" and "MainFrame.h" by bare name. That works only while the build puts every folder holding those headers on the include path. Everything after the Qt includes then sits in the global namespace: the `PCA9633` namespace with `DeviceAddress` and the register copies, the `modeTable`, `AutoIncrementTexts` and `SliderNames` tables, the `setReadOut` and `named` helpers, and all the `TfrmPCA9633` member definitions. Names as generic as `named`, `Mode1` or `setReadOut` can easily collide once more panels and libraries share one link.

I'll have each include give its path from the source root. The panel's own header and `LedReadouts.h` go under the LED panels directory. `AutoWriteBox`, `HexByteEdit` and `HtmlCheckBox` go under the UI building blocks, `HexText` under UI core and `MainFrame` under the UI frame. I'll keep the includes sorted so the order stays stable. I could use paths relative to this file instead, like "../../ui/...", but those break whenever a file moves and read worse. Keeping the flat include path would leave the same hidden dependency on build flags. Paths rooted at the source tree also match what the tests already use, for example "panels/led/PCA9633.h" and "ui/blocks/HexByteEdit.h".

For scoping I'll open one project namespace after the last Qt include and close it at the very end of the file, after `btnSoftwareResetClick`. The Qt headers must stay outside it, or Qt's declarations would land inside the namespace. The inner `PCA9633` namespace stays as it is, just nested now, so qualified uses like `PCA9633::Mode1Register` still work for code that is in the namespace or imports it. The test files do `using namespace kelmora;`, which fits this. I still need to check that the header declares `TfrmPCA9633`, `frame()`, `Status` and the `PCA9633` externs inside the same namespace. If it doesn't, the out-of-line definitions here will no longer match their declarations. The same goes for `hexByte`, `AutoWriteBox`, `HexByteEdit` and the readout helpers: they are probably moving into the namespace with their headers, and that needs confirming.

The rest is formatting. Lines go back under the column limit: the `modeTable` entry for `chbGroupControl`, the `SliderNames` initializer, the group-box and push-button constructions in `buildTop`, `buildMode1`, `buildMode2`, `buildPwm`, `buildGroupRegisters` and `buildReset`, the LEDOUT title in `showGroupCaptions`, and the cast in `cmbLEDChange`. The `named` template goes on one line with its declaration, and `copyOf` gets a normal body. None of this changes tokens, so object names, captions, register values and slider order stay as they are. I want to keep that separate in my head from the namespace work, so that a reviewer can see nothing semantic hides among the re-wrapped lines.

There are a few details to watch. The anonymous-namespace helpers now sit inside the project namespace, which is fine. I must make sure the closing brace comes after every definition, including the last handler, so nothing is left at global scope. `connect` calls that take member-function pointers like `&TfrmPCA9633::btnWriteAllClick` resolve within the namespace and need no change.

Testing needs to show that behaviour hasn't changed. The existing PCA9633 test (Read All frames, captions such as "Mode 1 = 0x8E", the sleep and All Call captions, the single-register writes) should pass with only its includes, a namespace import and its formatting updated. The Device menu test should check that both the PCA9632 and PCA9633 items still open the "PCA9632 and PCA9633 Four-bit LED dimmer" window at its default bench address. The build itself must succeed without the old per-directory include paths, because that proves no bare-name include is left.